The window-state plug-in restores whatever geometry the state file holds. A window saved on a screen that is now gone, or saved huge or at an extreme position, reopens off-screen or oversized. One saved as hidden reopens hidden, and one saved below its minimum size is restored that small. The file is read whatever sits at its path, even a fifo, a link or something enormous. Temporary files left by interrupted writes pile up. Restored windows should always be visible, reachable and of sensible size, and the state file should be read only when it is a plain file of reasonable size.

The plug-in probably takes the saved width, height and position and applies them as they are. The test fixture matches that: `start` builds the fake app with the default backend, and `open` creates a window with no size or minimum. So nothing can tell whether restored geometry fits any screen. `LaterStartAppliesTheSavedStateWithTheChosenKinds` expects the window state to equal `kSaved` exactly, hidden flag included. The fake backend and `Window` are gaining what the plug-in needs. `ScreenArea` gives each screen's usable area, with panels left out, and marks the primary. `Backend::screens()` lists them, and `Window::minimum_size()` gives the minimum. `FakeWindow` now starts at its configured inner size at 0, 0. In this file, `start` should accept optional screens and pass its own `FakeBackend` to `build_fake_app`. `open` should create windows at 1280 x 800 and take an optional minimum, so the fit test controls both.

I'll write the fitting rules as one parameterised table. A window that fits stays as saved. So does one partly off-screen but still reachable, at -600, 500. A size larger than the screen the window sits on is clamped to that screen's area: the 1920 x 1048 primary below a 32-pixel panel, or the 1280 x 1024 second screen when the window starts there. A position on no screen is centred on the primary, which gives 320, 156 for 1280 x 800. That covers a vanished screen at 2500, 100, a window with only a corner showing at 1900, 1060, and a far negative position. `kTwo` lists the primary second so the test proves "primary", not "first". Saved `prev_x`/`prev_y` should follow the fitted position too.

The edge cases are where I expect trouble. `kMaxInt` positions with sizes like 65536 or 10^9 would overflow if x + width is computed in 32 bits. The huge-and-off-screen case must end clamped and centred, at 0, 32. A size below the minimum is raised to it. When the minimum is larger than the screen, as with 900 x 600 on the 800 x 500 `kSmall`, the minimum should win over the clamp. A zero saved size means nothing saved, so the window keeps its created 1280 x 800. With no screens reported there is nothing to fit against, so the created geometry stays, at 0, 0.

A window should never start hidden, because a saved hidden flag would leave the user with a window they can't reach. So the existing test now expects `kSaved` with `visible` set to true, and all other fields as saved.

For reading the file, one loop plants each thing that may sit at the path. A fifo would block the read, and a link to `/dev/zero` never ends. A link to a valid state must not be followed either. A file over 70 KiB, padded with an extra member, is larger than any real state. In each case nothing is applied, and at exit the path holds a regular file, not a link, with this run's state. Where there is a link target, it must be left intact. That rules out writing through the link.

Interrupted writes leave `.window-state.json.tmp-<pid>` files. At the next write, a file whose pid belongs to no process should go. Pid 4194399 is above the kernel's 2^22 limit, so no process can have it. The file for pid 1, which always runs, must stay, as must a non-numeric suffix such as `tmp-notes`. The test uses `mkfifo`, so the file needs the POSIX headers, and probably `<functional>` and `<optional>` as well. I still need to check those.